After a promoter is saved from the main window's edit panel, the grid row should show the new values at once. A reload of the whole list should not be needed. The row has to be found by its code, because the grid may be sorted or narrowed down and a row's visible position says nothing about where it is stored. If the row is currently filtered out, it should still take the new values and show them once it is visible again. The grid should also let every cell have one alignment, and let one column stand out with its own alignment, colour and bold weight. Today every cell is simply centred.

Right now StringGridModel::data answers DisplayRole from value() and returns a fixed Qt::AlignCenter for TextAlignmentRole. Nothing else is styled. The only way to write a cell is setValue, which is addressed by visible row. That doesn't work for a write-back after a save. The edit panel knows the promoter's code, not where the row sits after a sort or a narrowDown, and the row may be hidden entirely.

I'll put a findRow that forwards to the RowSet's exact-match lookup in the header. Then I'll add setRowValue(row, column, text), which takes a storage row. It writes through m_rows.setCell and calls forgetFolded(column), as setValue does, so cached folded text is not stale for filtering and sorting. It ignores out-of-range rows or columns. Then it emits dataChanged only if the column is displayed and the row is currently visible. I find the row's visible position by searching visible(). A hidden row changes silently, and a column past columnCount() emits nothing. For styling, I add m_alignment, which defaults to centred so current behaviour holds, and a map of per-column looks. ForegroundRole and FontRole return empty unless the column has a look, and bold is built as a QFont only when asked for.

Tests should pin down several things. A write-back under a descending sort plus narrowDown lands on the right row. Exactly one dataChanged fires, at the visible index. A write to a column beyond the visible ones emits nothing. A narrowed-away row changes unseen and shows its new value after clearing the filter. findRow is exact and case-sensitive. A benchmark on the last row keeps the lookup within the keystroke budget.